The height indices for the two mesh sets live in one hidden store for the whole process, and the code that marks, builds, sets or reads them always works on the global meshes and route. This blocks working with more than one project at a time, such as a command-line tool or a test holding a second project beside the window's. Each project should own its indices and build them from its own meshes and route shift. The existing calls that take no project should keep working on the window's project, so that callers need not change all at once.

Today a single static store in an anonymous namespace holds a mutex, the current TIndeksyWysokosci and an optional pending build function. A waiting build is recognised only by that function being set. The parameterless OznaczIndeksyDoZbudowania captures Trasa.Dx, Trasa.Dy and TEREN.Zakres.Zmin at mark time. It then hands over a lambda that reads the global PROJ and TEREN when the build finally runs. ZbudujCzekajace runs under the lock. It moves the function out, clears it and empties the indices before calling it, so a failure is raised once and the indices stay empty. Everything here is tied to the globals, and the globals are now becoming references into a TProjekt called ProjektOkna. As long as the indices stay process-wide, a second project cannot have its own.

My plan is to move the store into the project as p.Indeksy, holding the lock, the indices, the build function and a new DoZbudowania flag. Each entry point takes a TProjekt&: IndeksyWysokosci, both OznaczIndeksyDoZbudowania overloads, ZbudujIndeksyWysokosci and UstawIndeksyWysokosci. The old parameterless functions stay as one-line forwarders to ProjektOkna, and WyczyscIndeksyWysokosci keeps going through them. Readers and the eager build take a const TProjekt&, yet they lock and fill the store. So the store member probably has to be mutable in the project's declaration, and I need to check that.

The flag is needed because I no longer want the default build to be a lambda that captures a project. Such a lambda would dangle once the project is moved or copied, and the store's move and copy operations would have to rebind it. Instead, a null Budowa with DoZbudowania set means "build from p.PROJ and p.TEREN with p.Trasa.Dx, p.Trasa.Dy and p.TEREN.Zakres.Zmin". A non-null Budowa is still the test hook that fails on purpose. ZbudujCzekajace keeps its old contract. It returns early unless the flag is set, clears the flag and moves out the function first, empties the indices, then runs the hook or IndeksyZSiatek. A throw therefore still leaves empty indices that are not rebuilt until the next mark.

One consequence I accept is that the shift is now read at build time, not at mark time. If the route changes between the mark and the first question, the indices follow the project's current route. That matches the header's promise better, because the indices describe the project's present meshes. In the marking function I build the empty TIndeksyWysokosci before taking the lock, since its default constructor probably allocates empty indices, and I do not want that allocation inside the critical section. UstawIndeksyWysokosci must clear both the hook and the flag, or a later question would rebuild over indices a scene set on purpose.

Elsewhere, the store needs move and copy operations that lock properly and leave a moved-from or copied-to store marked for building. That way its emptied pointers are never handed out, which matters now that UstawStanPoczatkowy replaces the whole ProjektOkna instead of clearing the pieces one by one. The header loses the TIndeksyWysokosci definition to wherever the project is declared, and its comments have to describe the project parameter. Callers that pass their own project still need a look.

Tests should check the following. Two projects keep independent indices: marking or setting one leaves the other's pointers unchanged. A failing hook raises BladKonwersji once, and later questions return empty indices without calling it again. A default mark builds from the project's own meshes and shift, including a shift changed after marking. The parameterless wrappers act on ProjektOkna. A moved or copied project never returns null index pointers.